Decoding and encoding 32-bit integer PCM goes through a per-sample byte-assembly loop even when the buffer's byte order already matches the host. This is the common case for in-memory audio objects and native-order WAV data, and it makes those conversions slower than necessary. When the stored byte order equals the machine's, 4-byte samples should be converted as fast as a straight copy. Results must stay identical, and the opposite byte order must keep working as before.

In pcmDecode and pcmEncode, case 4 loops over every sample and calls loadBytes or storeBytes with width 4 and the bigEndian flag. That assembles or splits each int32 byte by byte. Case 4 involves no shift or scaling, unlike case 3, which shifts by 8. So when the data's byte order matches the host's, the loop just reproduces the host's in-memory layout, and a memcpy of count * sizeof(int32_t) bytes gives the same bytes far more cheaply. I'll get the host order from std::endian::native in <bit> and keep it as a compile-time constant next to kChunkBytes. Only when bigEndian differs from that constant does the existing loop run. I'm not doing a byte-swap intrinsic for the mismatched case. The goal is the fast path for native data, and the loop stays correct for the other order.

Edge cases to keep in mind. memcpy assumes in and out don't overlap. The current loop, reading and writing the same element, would tolerate in-place use, so callers passing aliased buffers probably need a check. A count of zero is harmless. The other sample sizes stay as they are. Tests should round-trip 32-bit samples in both byte orders, including extremes such as INT32_MIN and INT32_MAX. They should also check that native-order decode output matches what the byte-wise loop produces, so that behaviour is identical on either host.